Checking a long list whose entries move round-robin between more folders than the run keeps listings for is wasteful. Almost every entry makes the checker take a fresh folder listing, which costs far more than searching for that one name. The same folder written in upper or lower case also counts as a different folder and takes its own listing. I want such lists to stop paying for listings that are never reused. Every answer must still match what a direct, exact-name search gives, including reporting a file that is missing.

Today `ExistsExactly` answers the first `kDirectTests` (32) checks of a run with `FileExistsExactly`. After that it looks for a cached folder listing among the four slots in `ExactNames::folders`. On a miss it replaces the slot at `next` round-robin and calls `LoadFolder`. Slots are matched with `memcmp`, so "Dir1\" and "DIR1\" are different folders. A list cycling through six folders keeps evicting a listing just before it is needed again, so nearly every check reloads a whole folder. The same happens when the spelling of a folder's case changes from one entry to the next.

I'll fix the case problem at the slot lookup by comparing with `_strnicmp`. The file system treats folder names without regard to case, so one listing can serve every spelling. Base names are still compared exactly against the upper-cased listing. For the thrash itself, a bigger cache would only move the limit, and smarter replacement does not help a strict cycle. So I'll count listings per run in a new `loads` field, reset in `ResetExactNames` and bumped after each `LoadFolder`. Once more than `kThrashLoads` listings have been taken and there is more than one listing per `kChecksPerLoad` checks, the rest of the run goes back to direct searches. The first condition keeps a handful of loads early in a run from switching the mode off. The second still lets listings pay off when entries cluster in a folder.

The test should use six folders and enough entries to pass both the direct threshold and the thrash limit. It should switch folder case in blocks of entries and mark every entry as previously verified. It should delete one file partway through, after the fallback has probably kicked in. Every line must then read OK except that one, which must say the file does not exist.